The FTP file list cannot rename anything in place. A user who wants to rename a remote file or folder has no way to type the new name into the list itself. I want in-place editing of a row's name, with the list showing the new name, icon and type only once the server has accepted the rename. If the rename fails, the old name should stay. The window also needs the current selection as a sorted set of rows so that it can act on several rows at once.

Today every item addRow appends is set non-editable, so neither the tree nor the icon view can open an editor. The view also gives no signal when a name changes. What I need is a way to start an edit on one row's name cell, catch when it ends, and report the old and new names upward. The list must not change its own text, because the rename on the server can still fail.

I start the edit by making that one name item editable, remembering it and its text, and calling edit on whichever view is active. The active view is the tree in details style and the icon view otherwise, so I need a small helper that picks between them. To catch the end of the edit I listen to QStandardItemModel::itemChanged instead of using a delegate. The catch is that setEditable itself fires itemChanged. I therefore set the flag before I record the item, and the slot ignores any item other than the one being edited. When the edit ends, I make the item read-only again and clear the tracked item. If the text is the same, I do nothing. Otherwise I put the old text back and emit NameEdited with the row, the old name and the new name. Putting the old text back calls itemChanged again, but by then the tracked item is cleared, so the slot returns at once.

Clear must also drop the tracked item, because the rows it points into are removed. Once the caller has done the rename, RenameRow sets the text, the icon and the type column, keeping the directory flag from kIsDirRole. SelectedRows gathers the selected indexes and sorts them. A test should check three things: an unchanged edit emits nothing, a changed edit emits once with both names while the row keeps its old name, and RenameRow updates the name, icon and type together.